Registering Vexa Saver today only reaches desktops that run XScreenSaver, xfce4-screensaver or mate-screensaver. It writes ~/.xscreensaver, the screen-saver desktop entry and the settings entry. On GNOME, KDE, Wayland sessions and other desktops nothing starts the saver when the session goes idle, so the show never appears there. Registration should also arrange for the saver's idle-watching daemon, `vexa-saver --daemon`, to start with every graphical session, whichever desktop it is. That should work both through the desktop's autostart mechanism and through systemd user sessions, and it should work even when the program lives in a path containing spaces or quotes.

Right now SetAsDefaultSaver runs a chain of steps. It selects the saver in ~/.xscreensaver, then writes applications/screensavers/vexa-saver.desktop and applications/vexa-saver-settings.desktop from templates with '@' placeholders. Each step runs only if the one before succeeded. Once the program can run as a daemon that waits for idleness, registration has to start that daemon at login. Otherwise the new mode is useless on desktops that have no screen-saver host.

I add two more steps at the end of the chain. The first is an XDG autostart entry, vexa-saver-daemon.desktop, whose Exec is the program with --daemon. It sets X-GNOME-Autostart-enabled=true and has no OnlyShowIn, so every desktop runs it. The second is a systemd user unit, vexa-saver.service, which is WantedBy=graphical-session.target. I want both, because some sessions honour autostart and others are driven by systemd. Both go under XDG_CONFIG_HOME, falling back to ~/.config. For root they go to /etc/xdg/autostart and /usr/local/lib/systemd/user. Keeping them in the same step chain means a failure still stops everything after it.

The tricky edge case is quoting. Desktop-entry Exec quoting is already handled for paths with blanks, but systemd has its own rules. ExecStart always gets the path in double quotes, with embedded quotes and backslashes escaped, and nothing may be expanded. A path like "My \"Apps\"" must come out with the quotes backslash-escaped. Every template placeholder must be filled in, so no '@' may remain in any of the four files.

For the tests, the registration fixture has to scrub XDG_CONFIG_HOME, as it already does XDG_DATA_HOME, so that the files land under the fake home's .config. The sample-file test should read both new files and check:
- the Exec line,
- the autostart-enabled key,
- that OnlyShowIn is absent,
- the quoted ExecStart,
- the WantedBy target,
- that no '@' is left in any of the four files.

The blank-path test should pin down the exact escaped ExecStart. The installer test and the option parser's --daemon handling also need checks.